The character sheet shows no damage-per-second figure. It also shows no worth for the equipment the character wears or for everything the character carries, so those rows stay blank. The all-time records don't keep these values either. Players want these numbers to compare characters and judge their gear.

The PlayerClient header has no way to ask for a bag's worth, the carried worth, or a damage rate. The sheet and the global records can't fill those "other" stats without one. I'm adding four const queries to the player. The first sums one bag's items, counting each stack whole. The second sums bags 0 to 14: the pack, worn equipment, carried bags and stash. The third gives damage per second, computed from the stats by a shared formula, so the UI and the records agree. The fourth gives the same rate ×100, truncated, because the sheet and the records store integers.

Edge cases matter. Sums can overflow, so I accumulate in int64 and clamp to int32. A bag outside the inventory should yield 0. Without a weapon's worth of damage, or with zero attack speed, the rate is 0. Mirrored stats can make the rate huge, so the hundredths value needs a cap below the int32 limit. A test should open the sheet and check three things: the shown DPS matches the stat formula in hundredths, the worn value is positive, and the carried value exceeds the worn value.